The simulated USB scanner backend keeps every vendor request it sees, with no upper bound, so a long session slowly eats memory. Its bus thread also waits on a standard-library condition variable with real wall-clock timeouts, which does not follow the project's virtual clock. Under a virtual clock, bus frames and test time can drift apart. The request log should stay bounded the way the I2C and register traces already are, with its limit adjustable by tests. The bus should run on the active clock so that virtual-time runs stay deterministic.

Right now ControlIn and ControlOut call push_back on log_ for every request that gets past their early return, and nothing ever trims it. The I2C bus and the register trace already drop their older half once they reach a limit. A shared header, bounded_log.h, offers AppendBounded and LogLimit for this, and I2cBus and AccessTrace are moving onto it. So I give UsbScannerBackend a log_limit_ that defaults to 1 << 16, a SetRequestLogLimit setter (probably clamped through LogLimit the same way), and switch both appends over. The comment on Requests() will tell callers that the list now holds only the most recent requests. Tests that count requests over a long run still need a look.

Once the log stops being the running total, requests_seen_ becomes the one true count for UnplugAfter. As an int it could overflow in a long session, so I widen it to uint64_t. In Gone() the comparison against the int unplug_after then needs an explicit cast. The after >= 0 check already runs before that cast.

The bus thread waits with bus_wake_.wait or wait_for on a condition_variable_any, which measures real time. I replace it with a platform::Event and platform::WaitForEvent, using kInfinite when nothing is pending and bus_interval_ otherwise. The event does not take the lock, so BusLoop has to unlock and relock around the wait by hand. The bus thread also has to register as a clock participant, so that virtual time does not pass a frame while a delivery is due. The destructor and BulkSubmit call Set() in place of notify. A test should check that the log is trimmed at the limit, and that plate latency counted in polls holds up under the virtual clock.